When compressing before encryption, inputs from sibling folders whose names share a prefix get mixed up. For example, "abc" and "abcd", like /home and /home2. A file under the longer-named folder can be matched to the shorter folder's group, so it goes into the archive more than once or under the wrong relative path. Each file should appear exactly once, relative to its own input folder.

In Compress, each entry of data.zipRoots pairs a key with a base folder. Files from data.compressFiles are gathered for a group with a raw prefix test, file.compare(0, key.size(), key) == 0. That test looks only at characters, not at path components. If the key is "abc", then "abcd/y.txt" also matches, so the abc group picks up y.txt. The abcd group then adds it again. RunZipAdd is called with the abc base for a file that does not live there, which gives a duplicate or a bad relative name. The fix is to accept a prefix match only when the key is the whole file or the next character is a separator, using IsSeparator so both separator styles count. I keep the key strings as they are rather than appending a trailing slash to them. That way the comparison stays in one place and an exact-length match still works.

The test I want puts files at dir/abc/x.txt and dir/abcd/y.txt. It sets the current directory to the scratch folder so the relative inputs resolve, then encrypts with compress on and decrypts. The list of names inside crypted.zip must be exactly x.txt followed by y.txt, each relative to its own folder and each once. I probably need to check that zipRoots keys never end in a separator. If one does, the new check would then look one character too far.